Several test files each carry their own private copies of the same small file and byte helpers: little-endian 16- and 32-bit encoders, and whole-file read and write. The asset catalogue test is one of them. These copies should live in one shared place, so that they cannot drift apart and new tests can reuse them.

The asset catalogue test defines le16 and le32 in its anonymous namespace. Each allocates a zeroed QByteArray of 2 or 4 bytes and fills it with qToLittleEndian. Its chunk builder and probably other byte-image builders rely on them. The effects output test carries identical copies, and several prefs and startup tests carry their own readFile and writeFile. One writeFile variant even returns void and asserts inside itself with QVERIFY. I want a single support header providing these under a testfiles namespace, which each test pulls in with a using-directive, so the call sites stay unchanged apart from those of the void writeFile, which gain a QVERIFY.

In this file I only drop the two local helpers, include support/TestFiles.h and add the using-directive. The shared versions must return the same bytes, or the RIFF-style chunk lengths will break. Name lookup matters: nothing else in the anonymous namespace may still declare le16 or le32, or calls would become ambiguous. Running the existing load-rule tests unchanged is the check that the shared encoders behave the same.